When an error ends the program while the window front end is running its event loop, nothing closes the tables or removes the instance folder cleanly. The run needs one exit clean-up that runs exactly once, whether the program ends normally or from inside an event handler.

Today a fatal run-time error makes raiseWithDefault throw ProgramEnd, and the program ends by unwinding to the top. That works from ordinary code. But the user interface port is gaining a frame with an event loop and child windows (runFrame, openChild), and a ProgramEnd that reaches an event handler must not unwind through the toolkit's callbacks. So the front end needs a way to finish the run on the spot, and the clean-up work (closing tables, removing the instance folder) cannot stay tied to the unwind path.

I'll keep a single stored std::function that start-up registers with setExitCleanup. runExitCleanup moves it out and clears it before calling it, so a second call, or a re-entrant call from inside the clean-up, does nothing. endProgram runs the clean-up, then calls std::exit with the given code, and is marked noreturn. The normal path can still call runExitCleanup itself, and the "at most once" rule means both paths together never clean twice. Tests should check three things: two runExitCleanup calls invoke the registered function once, an unset clean-up is harmless, and re-registering replaces the old one.